The product-expression code abbreviates the literal-expression class with a short one-letter alias inside several functions, and a sibling source file declares the same alias at namespace scope. A reader has to look up what the letter means. A short, common name like that could also collide as more translation units are added to the translator, possibly when files are built together. Several statements are also wrapped well short of the project's line width, so they do not match what the formatter produces. I want the class spelled out in full and the layout brought to the formatter's output, with no change in behaviour.

Today IsProductIdentity, MakeProduct and MakeDivision each open with a local `using L = TLiteralExpression;` and then call `L::IsNaN`, `L::IsZero`, `L::IsInfinity` and `L::IsUnit`. A related file does the same at namespace scope inside an anonymous namespace, next to `using TType = TOperatorType;`. The alias saves a few characters, but it hides which class the predicates belong to. I am also adding a translator file for the symbolic operations, and more code will sit near these helpers. A one-letter name is the kind that clashes or shadows something once translation units are combined or headers grow. I can't say for sure that a clash happens today, so I treat this mainly as a readability fix and a guard against that risk.

The plan is to drop every `L` alias and write `TLiteralExpression::` in full. I considered a longer alias such as `Lit` instead. That still leaves a file-local name that readers have to learn, and the full class name fits easily within the wider line limit the formatter uses. Spelling it out is the plainest choice. The sibling file gets the same treatment: `IsNegativeLiteral`, `IsMinusOne`, `AbsoluteLiteral`, `SumOfExponents` and `IsNegativeExponentCandidate` all switch to the full name. While I'm in that file, I'll replace the comment's reference to "F5" with the name of the function that does the move, `InvertNegativeExponent`, because "F5" tells a reader nothing.

Writing the name out makes some lines longer, so a few of them need new breaks. The guard `if (IsZero(x1) || IsZero(x2)) return MakeZero();` in MakeProduct becomes a braced block. So does the zero check in MakeDivision. In IsProductIdentity, the long return expression and the zero/infinity condition wrap onto continuation lines. Elsewhere the opposite applies: statements that were broken early are rewrapped to fill the line width. These include the signature of MakeOperation, SplitFraction and ProductDerivative, the InsertNextOperand call in SimplifyProduct, the condition in ExpandSignType, and the MakeDifference call in DivisionDerivative. That is exactly what the formatter produces at the project's column limit, so running it afterwards should leave these lines alone.

The thing to get right is the logic. Each rewritten condition must keep its operators and grouping. IsProductIdentity still returns true for a NaN operand, for a zero operand whose partner is not infinity, and for a unit or minus-one operand. MakeProduct still checks NaN first, then zero, then the units, then negates for minus one. MakeDivision still returns the numerator for a unit divisor, zero for a zero numerator over a non-zero divisor, and a negation for a minus-one divisor. Wrapping a guard in braces must not move the return that follows it. In particular, the fall-through to MakeOperation with the divide sign must stay outside the new blocks.

Nothing outside these two files should need to change. The aliases were local to them, and no signature changes. The same alias might exist in other files of the expression code, so I'll search for `using L =` to make the cleanup complete.

No new tests are needed, because behaviour is meant to stay the same. The existing tests for simplification and derivatives should pin that down. They should cover products with NaN, zero times infinity (which must not collapse to zero), a unit or minus one on either side, division by one, by minus one and zero over zero, and the quotient rule in DivisionDerivative. A formatter check over the touched files confirms the layout part.